Pictures loaded through the libvips path lose everything except their pixels. EXIF, XMP and IPTC are dropped, so a save cannot keep them. Embedded colour profiles are ignored. Every format gets autorotated, so a PNG or GIF with an orientation tag displays differently than in other viewers. WebP, HEIF and AVIF need loading too. A huge file is read fully into memory, and a JPEG with endless scans goes through unchecked. Callers also cannot tell "refused for size" from "not a valid picture". Loads should apply orientation only where viewers do, convert to sRGB, return the metadata, and report size refusals.

Today `LoadFile` opens the file and calls `readAll`, then hands the bytes to `LoadBuffer`, which checks `ContentFits` and decodes under `Guarded`. `Render` checks `SizeAllowed`, calls `Normalised`, checks the size again and sinks the rows into the descriptor. `Normalised` calls `autorot()` on every image. It reaches sRGB only through `colourspace` when the interpretation or band format differs, so an embedded ICC profile never matters. Nothing the loader attached, such as EXIF, XMP or IPTC blobs, leaves this file. The only result is a bool, so a size refusal looks the same as corrupt data.

I want `Normalised` to know the format. Orientation should apply for JPEG, TIFF, WebP, HEIF and AVIF, which store it. BMP, PCX and TGA also need `autorot()`, because ImageMagick hands their rows over in file order and reports the header's origin as an orientation. PNG and GIF stay as stored, matching viewers. There is one caveat for TGA, which I will note in a comment rather than work around. ImageMagick 6's own writer puts the top row first under a bottom-left header, so those files come out upside down, as they do in gdk-pixbuf. Colour goes through `PictureColour::ToSrgb`, which also tells me whether a profile was converted. Internal pipelines pass `kUnknown` and keep the old cast-back-to-bytes path, because their pixels are already ours. I read the metadata after normalising, with a small `Blob` helper that returns empty when the field is absent. If a conversion happened, the metadata should declare sRGB so a later encode does not carry a stale profile claim.

For results I will add an `Extras` struct: the metadata plus a `tooLarge` flag. It is an optional pointer defaulting to null, so existing callers keep compiling. `Render` sets `tooLarge` when the first `SizeAllowed` fails and when `Allocate` fails. A sink failure stays a content error. The JPEG codec gains a shared `JpegErrorManager` with `kMaxScans`, and a `CountScans` helper exists there. libvips has no scan limit of its own, so `LoadBuffer` counts scans up to `kMaxScans + 1` before decoding and refuses as too large beyond the limit. This matches what `clsImage` now reports through `kTooLargeText`.

`FromBlob` has no case for WebP, HEIF or AVIF today, so I will add `webpload_buffer` and `heifload_buffer`. libheif probes the end of the memory source, and libvips 8.14 logs that as a bad seek even though nothing failed. Since `Guarded` looks at the error buffer, I clear it right after the header load. Real decode errors still surface later in the sink.

In `LoadFile` I refuse anything over `kMaxFileBytes` up front. Otherwise I map the file and wrap the mapping with `QByteArray::fromRawData`, so only the pages the decoder touches get loaded. The mapping lives as long as the `QFile`, which outlives the synchronous `LoadBuffer` call. When mapping fails, for an empty file or a pipe, I read in 1 MiB pieces and stop as soon as the total exceeds the limit. A single large `read(n)` would reserve n bytes at once.

Tests should pin down several cases. A PNG with an EXIF orientation stays unrotated, while a JPEG with one is rotated. A bottom-left BMP or TGA comes out in picture order. A non-sRGB profile converts and declares sRGB. EXIF, XMP and IPTC round-trip into `Extras`. An oversized file, an oversized picture and a JPEG just over `kMaxScans` scans all set `tooLarge`, while a truncated picture leaves it false. HEIF and AVIF load without a spurious error.